The Python route-decorator handling builds its own route nodes and HANDLED_BY edges inline. It hand-assembles the qualified name, node id, method cell and edge, and it depends on the old per-file state type. This duplicates route construction that other parsers probably share. Route emission should go through the common code-domain path, so that Python routes stay consistent with the rest.

Today, python_decorator_routes takes a PythonFileState and reads file.source and file.repo directly. For each method it builds the string "METHOD /path", derives a ROUTE node id with code_node_id, and pushes a Strong node carrying a ROUTE_METHOD cell through push_python_node. It then appends a Strong HANDLED_BY edge to the handler. The neighbouring Python steps are all moving to PythonState, with shared output under state.parse and file inputs under file.input, and endpoint creation is moving to a common add_endpoint. This function has to follow. Otherwise it is the only place still writing into the old node and edge vectors.

Rather than re-point the inline loop at state.parse, I'll call the shared make_route_node with the method, the path, the handler, file.input.repo and state.parse. That keeps id derivation and navigation entries in one place. The earlier checks stay as they are: a path that is absent or does not start with '/' still emits nothing. A test should pin down that a multi-method decorator still yields one route per method, each with a HANDLED_BY edge to the handler. It should also check that the route ids match what the earlier "METHOD path" qualified name produced. I still need to confirm that make_route_node uses that same naming.